The loan query and overdue list windows count their rows through the loan view, and that view looks up each loan's copy and reader. When the search only touches the loan's own columns, the count should come from the loan table alone. That makes it cheaper, and the total must still match exactly what the window lists. When a condition names a copy or reader column, such as department or the copy's ISBN, the count must keep going through the view.

Today RunQuery and Reload hand the view query to the paged data set. Its totals statement counts over the unordered view source, so every loan gets joined to its copy and reader just to be counted. I want a helper that takes the query built by LoanQuery or OverdueQuery and, if the condition names none of the view's joined columns, returns the same SELECT over the loan table. The joined columns are BName, BookIsbn, RName, Department and the like. If the query doesn't start with the expected view prefix, or it does name one of those columns, the helper returns nothing. Matching column names on whole words, case-insensitively, is blunt. I still prefer it to rebuilding the condition from the form, because the same helper then serves both windows. Because copy and reader codes are unique, each loan matches at most one copy and one reader, so the count over the table agrees with the count over the view. The data set uses this count source only when no sum is requested, and setSql has to clear it.

In the test I should pin down two things. First, for each filled form the table count equals the listed rows, and a count source exists exactly when the department box is empty. Second, an ISBN condition, which refers to the copy's column, produces no table form. Running the count through the real database also checks that the rewritten SQL and its binds still line up.